The report's printer set-up does not work the way someone using it by hand expects. When it opens, it should show the settings already in force: the copies, the page range and the chosen queue. Its confirm button should read "OK", because the dialog only chooses settings and does not print. What the user types should be kept. A cancel should change nothing, and choosing "all pages" should clear the range.

Printing should send the job to the chosen queue, with the requested copies and the report's title (or its name when it has no title). If the queue is refusing jobs, printing should report that error rather than pass over it.

Today TQRPrinterSettings::Assign copies Copies, FirstPage, LastPage, OutputBin and OutputFileName, but not PrinterName. Any path that copies one settings object into another loses the chosen queue. That probably includes taking a working copy for the dialog and writing it back, or restoring after a cancel. So a queue picked in the set-up can silently fall back to the default on the next open or the next print. I add PrinterName to Assign. The rest of the printer path needs proof that it keeps the name, the range and the copies in both directions. That means ConfigurePrinter into a QPrinter, TakePrinterChoices back into a report, and report->PrinterSetup around the modal dialog.

The existing test PrinterChoicesGoBackIntoTheReport only covers paper size. I want a round trip over every printer Qt reports. For each name, setting PrinterName, configuring a QPrinter and reading it back into a fresh TQuickRep must give the same name. A range of 2 to 3 with 2 copies must come out as QPrinter::PageRange with fromPage 2, toPage 3 and copyCount 2, and then come back unchanged.

The set-up dialog itself I want to drive by hand, not by calling setters, because the bugs a user sees are about what the widgets show and what keystrokes leave behind. Under a TModalScope I find the active modal QDialog and look up its children by name ("printers", "copies", "from", "to", "printRange", "printAll"). I type into the spin boxes with QTest and tab out so the value commits. I press the OK button unless the dialog has already closed. The options sit behind a button, so the test opens them the way a user would. Checks in both dialog tests pin down that the button text is "OK".

The edge cases matter most here. A reject after typing 5 copies must leave Copies at 3. Clicking "all pages" must turn FirstPage and LastPage into 0 while Copies stays the same. A range open at its end, with FirstPage 2 and LastPage 0, must open with "from" at 2 and stay open afterwards instead of being closed off at some last page. For queue choice, the test picks the second queue and then the first, to show it is not just the default sticking. After each pick, reopening must show the same queue.

For real jobs I only use the CUPS queues the CI creates, which are picked out by name prefix. The tests skip cleanly when fewer than two exist, so a developer's own printers are never touched. To check what reached the queue I ask CUPS directly. cupsGetJobs2 finds the newest job id and its title, and an IPP get-job-attributes request reads its copies. The job must be newer than before, must carry the title "Orders" and 2 copies, and must fall back to the report's name when the title is empty. For refusal I run cupsreject on the queue and skip if that fails. A scope guard re-accepts the queue afterwards even if the test fails. Print must then throw EPrinter with a message that names the queue and says "not accepting jobs". Whether the print code already surfaces that status still needs a look.

Beyond this file, the test target needs QtTest and the CUPS library linked in, the CI script has to create the two queues, and the printing code may need changes wherever these tests show a gap.